The recording sink used in tests only counts how often the error list is cleared and logs notifications. It cannot show which rows the list ends up holding. Scan tests now need to check the exact rows a job leaves behind. One example is a scan that is stopped or fails partway, where an unfinished block's row should be dropped. The test double should keep the list's rows the same way the window builds them, header included.

Right now RecordingSink appends every notify to `events`, captures progressText for Progress and JoinProgress, records titles, and bumps `clears` in clearErrorList. Nothing turns those notifications into the rows that the real error list would show. Scan tests can therefore only assert on event sequences, not on the resulting grid. That is too weak now that the scan may drop the last row after a stop or failure (dropUnfinishedBlock works on an ErrorGrid). I could re-derive rows from events in each test, but that would duplicate the window's row-building logic and could drift from it.

Instead I'll have the sink own a public ErrorGrid `grid` and a private GridSink built from the same state and that grid. It forwards both notify and clearErrorList to it. I'm assuming GridSink is the piece that writes rows the way the window does, so the test sees the real behaviour. `rows()` copies every row, header included, for easy comparison. Member order matters here. `grid` must be declared before `rows_`, because `rows_` is initialised with a reference to it. It need not come after `state_`, which it precedes, since `rows_` is initialised from the constructor's `state` rather than from `state_`. Tests should pin the header plus one row per listed block, and an emptied list after a clear.